The test sources do not all follow the project's formatting rules. Several lines are wider than the column limit, include lists are out of order, and some one-line function bodies and comment alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The goal is for the whole tree to already match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

In this test file, two EXPECT_EQ calls are too wide: the one that checks the IndexedFaceSet "Quad" warning, and the one that checks the warning about a recursion that no RecursionSwitch can end. Each puts the first argument on the same line as the opening parenthesis and aligns the continued string literal under it, which pushes past the column limit. I want each call broken straight after the parenthesis, with `err` and the concatenated message indented on the lines below.

The message text has to stay exactly the same byte for byte, because these tests compare the captured stderr for equality. I only add a line break after the parenthesis and change the indentation, and leave the literals' contents alone. Splitting a literal in a new place would still be equivalent, but keeping the existing split is easier to review. The other files need the same treatment: sorted includes, wrapped long literals, expanded one-line bodies and realigned trailing comments. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.